Reading a whole file and joining a folder with a name are written twice, once per platform, almost identically. Callers that ask whether a folder entry is a file, counting a link by what it points to, also repeat that logic. Each of these should live in one place so the platforms and callers cannot drift apart.

Today the POSIX and Windows sources each carry their own ReadWholeFile and JoinPath. They differ only in small ways. Windows JoinPath treats both '\\' and '/' as an existing trailing separator, while POSIX checks only '/'. Windows ReadWholeFile also refuses anything over 0x7fffffff bytes on top of the caller's limit. Both are built only on OpenForReading, ReadAt and the separator, so I move them into a shared local_files.cpp, as the header comment now says. I still need to settle two details there. JoinPath must keep accepting either slash on Windows while appending PathSeparator(). ReadWholeFile probably keeps the size bound, so a size_t narrowing can't go wrong.

HostFiles and LoadSnapshot's IsFileAt both build a path with JoinPath and call KindOf when an entry is a link. I give the header one function, KindBehind(folder, entry), and have both callers use it, dropping IsFileAt. Tests should cover a plain file, a link to a file, a link to a folder, a dangling link, a folder, a folder with and without a trailing separator, and a file over the read limit.